On Linux the main window gets no network traffic data, so any network-related display or logic in TForm1 has nothing real behind it on this platform. The Linux entry point should supply live per-interface network counters, as it already does for CPU usage, power and processes.

The Linux main builds every platform service as a local object: the tick timer, logind power, the proc-stat CPU source, the idle inhibitor, the XDG viewer and ProcessWaits. It then hands the others to TForm1 in a single brace-initialised dependency bundle, and passes the tick timer as a separate second argument. Network counters are the one service with no Linux source. I want a ProcNetDevCounters object that reads the kernel's per-interface byte counters, probably from /proc/net/dev. I'll construct it next to processes and append it to the bundle after processes, because the bundle is probably an aggregate and the position has to match the new member's declaration order.

The object has to outlive Form1, and declaring it before the form in the same scope takes care of that. Some things still need a look. The dependency struct and other platforms' mains must gain the matching member, or those builds break. The reader must also handle missing or unreadable files without crashing. A test should feed the parser sample /proc/net/dev text and check that the rx and tx totals come out right, including interfaces with large counters.